When a recording is started by a shortcut in hold mode, only the page's stop request ends it once the key is released. If the page is slow, hung or never answers, capture runs on with the key already up. The recording side should notice that the hotkey engine reported the release of that same shortcut and stop the session itself. It should wait for the page's own short-press window and a grace period before doing so. Toggle mode, starts without a shortcut press, and sessions the page already stopped or reset must stay unaffected.

Today `start_recording` publishes the session and returns its id, and nothing on the recording side remembers that a shortcut press started it. `stop_recording` acquires the lifecycle lock, checks the expected session against the active one, reads the state and either signals the session to drain or sets Idle. So whether a hold-mode session ever ends depends on the page answering the release. The hotkey engine already reports releases with time stamps. The missing piece is a guard that ties a reported release to the session the press started, and a stop that fires when the page stays silent.

I keep the arming, matching and timing in a separate release guard unit and add only the wiring here. Once the start succeeds, I arm the guard when the start carries `hotkey_timestamp_ms` and the effective mode is Hold. The effective mode is `gesture_hotkey_mode` when the gesture gives one, otherwise the configured `hotkey_mode`. I pass the voice or edit shortcut id depending on edit mode. To decide the mode I need the config in `start_recording`, but `session_start_for` loads it internally. Rather than load it twice and risk two readings that differ, I load it once in `start_recording` and pass it into `session_start_for`.

The guard's stop has to behave exactly like a manual stop. Calling `stop_recording` from it would try to take the lifecycle lock a second time, since the guard has to hold that lock while it checks the guard is still armed. So I move the body after the lock into a `stop_recording_locked` helper in an anonymous namespace, with plain returns instead of co_returns. `stop_recording` becomes parse, lock, clear the guard, then call the helper. The new `stop_after_unanswered_release` takes the lock and takes the armed guard for that session id. If there is none, a stop, a reset or a newer session already disarmed it, and it only logs at debug level. It then requires the session to still be active and in Ready, Listening or PreparingEdit. Only then does it call the helper with the session id as the expected one, logging the outcome or the failure as the recording side's own stop.

Disarming covers three places. `start_recording` clears the guard before revoking the previous session, so an old session's release cannot stop the new one. `stop_recording` and `force_reset_recording_state` clear it with the expected id. I expect that clearing with an id only disarms a guard for that session, so a stop naming another session does not count as an answer. That behaviour still needs a look in the guard unit.

The timing lives in the guard. Per the test's description, the page waits 800 ms from the press to tell a short press, and the grace is one second. A long hold is stopped one second after the release. A 300 ms hold is stopped 1500 ms after the release, because the page's own wait comes first. Other edge cases need handling too: a release reported while the start is still in flight; a release whose time stamp predates the press, meaning an earlier press; and the release of a different shortcut. None of these may arm or trigger a wrong stop, except the in-flight release, which should still stop after the grace.

The test should be table driven over these cases, with a manual clock. It should cover voice and edit keys, Toggle mode, an unstamped start, a page stop within 500 ms, a page stop naming another session, another shortcut released, and a release before the press. For each case it asserts whether the guard stops the session, and if so at what delay from the release.